The command-line tool always speaks Simplified Chinese on its first run, because a missing language in the settings is read as Chinese and the user's locale is never looked at. A French or English user with no settings file sees Chinese messages. On the first start, the tool should take the language from the user's locale and remember it in the settings. From then on the stored setting should decide, even if the locale changes later. A locale the program has no translation for should give English, not Chinese.

Right now LoadCliLanguage opens the settings and uses config.Language() for g_CurLanguage. Language() reads the stored integer with Lang_CH as the default and falls back to Lang_CH for any out-of-range value. So a missing settings file, a missing key and a garbage value all give Chinese. The existing command-line test relies on this: it sets LANGUAGE to en_US and still expects Chinese when there are no settings. The locale is simply never consulted.

The fix is to treat "no language stored" as a first start. The reader needs to tell a missing key from a present one, so TConfig gets a HasLanguage check. A sentinel default passed to ReadString does that without touching the store. When the key is absent, the CLI derives the language from the messages locale and writes it back with SetLanguage, as an installer would. The locale is read from LC_ALL, then LC_MESSAGES, then LANG, which is the usual POSIX order. I could just change Language()'s default to the locale, but then a later locale change would silently switch languages, and the setting would never be pinned. Writing it once keeps later runs predictable.

The mapping strips the codeset and the modifier and accepts '-' as well as '_'. It matches the language part case-insensitively. For zh, the region or script decides: CN, SG and Hans give Simplified; TW, HK and Hant give Traditional. A bare "zh", C, POSIX, an empty locale and untranslated languages like pt all give English. I'm also making out-of-range or non-numeric stored values read as English instead of Chinese, and trimming whitespace so " 3" still works. The config tests for Language=10, -1, 260 and x change accordingly. If the settings cannot be opened, the default language stays.

In this test I drive LC_ALL directly, since it wins over the other variables, and restore it afterward, unsetting it if it was unset. The cases pin down these behaviours:
- With no settings and a French locale, the message is French.
- After that, switching the locale to zh_CN still gives French, because the first run stored it; a sentinel of -2 means "leave settings as they are".
- Fresh settings with a Chinese locale give Chinese.
- The C locale gives English.
- An explicit setting beats a contradicting locale.